The profile-records layout (64 bytes per record, 20-byte name at the start) is written as bare literals in the code that names the finished profile after a journal recovery. Give those sizes names so readers know what 64 and 20 mean. Keep the behaviour the same.

Right now kProfilesBytes is 6 * 64, with a comment saying there are six fixed records. Later, in CopiesKept, the code finds profile n's record at (n - 1) * 64. If the records string holds at least at + 20 bytes, it takes a trimmed 20-byte substring as the name. Nothing ties the 64 in the offset to the 64 in kProfilesBytes, and the 20 has no explanation at all. One day someone changes one of them and not the others. I will add kRecordBytes, with a note that each record starts with the profile's name, and kNameBytes. kProfilesBytes will be built from kRecordBytes.

Values and bounds stay exactly the same. The check is still size >= at + name length, so a short or empty records string, from either profiles or User.INI, still gives an empty name and the sentence without the parenthesised name. Other uses of a bare 64 or 20 elsewhere in the file still need a look. A test should confirm that profile n's name is still read from the correct offset, and that a truncated buffer still leaves the name out.